The test helpers repeat themselves. The "which exception code did this throw" helper exists both in the matrix test support header and, under another name, inside the message database tests. Several matrix test files also redeclare the same element and vector typedefs and using-declarations. Each helper and typedef should be defined in one place, so the copies cannot drift apart.

Right now mat_support.h defines kvtest::ThrownCode, which runs a callable and returns the code of any C_KveloException it throws, or 0 if nothing is thrown. The message database test has a local CodeThrown that does exactly the same thing. Each matrix test then declares its own zc, DVec, ZVec and IVec typedefs over C_VecPi with C_PtrInCore, plus using-declarations for Bytes, MakeBytes and ThrownCode. Some files declare only part of that set.

I'll move ThrownCode into a small shared header, thrown_code.h, which mat_support.h includes in place of C_KveloException.h. That lets the message database test use it without pulling in matrix material. I could have kept ThrownCode in mat_support.h and included that header from the message test, but that would drag matrix types into an unrelated test. The typedefs and using-declarations move to global scope at the bottom of mat_support.h, so mat_support.h now needs <complex> and C_VecPi.h. The copies in the matrix tests can then go, though duplicate using-declarations and typedefs would still compile as long as each file's copies match exactly. Behaviour doesn't change, so the existing 104-code expectations and the matrix tests compiling and passing as they are is the real check.